Importing a large .xls workbook loads the whole worksheet into memory before anything happens. Every non-empty cell of every row and column is kept as text, including columns the import never maps and cells of any length. A big or oddly built sheet can therefore use a great deal of memory, or all of it. The import should read an .xls sheet row by row and keep only the columns the import needs. Headings and the number of rows read should stay within the limits that the other sheet formats already use, so that one bad file cannot exhaust the machine.

Right now `XlsReader::read` builds a whole `Sheet`. It resizes `sheet.rows` to freexl's reported row count, which comes straight from the file. It then copies every non-empty cell into a `QStringList`, growing the list to the cell's column, and trims the sheet at the end. Nothing limits the row count, the width or the text length, and unmapped columns are stored just like mapped ones. The readers are moving to a scanning interface, `scan(index, columns, sink)`, and the import side now works on one `SheetRow` at a time. So the xls reader has to change too, rather than being wrapped by something that still builds the full sheet first.

I reuse one `SheetRow` across rows and clear it each time. The loop stops at `MaxRows` whatever freexl claims. Row 0 is the heading row, so I keep all of its cells but cut each one to `MaxHeadingText`. Later rows keep a cell only when `columns.keeps(c)` says so. A row goes to the sink only if it holds something (`lastText() >= 0` or cells present), and the scan ends as soon as the sink returns false, because preview or counting may only need a few rows. I rename the local `columns` to `columnCount` so it no longer shadows the parameter. An out-of-range index now just returns with no rows. The factory returns `shared_ptr`, since the header and the form's `m_reader` hold the reader that way now. Whether `add` also caps data cells at `MaxCellText` still needs a look.

Tests should check several things. The heading row comes through in full but shortened. Unmapped columns are left out of data rows. Empty rows never reach the sink, while their row numbers stay true to the sheet. Reading stops after `MaxRows` rows, and it stops early when the sink returns false. A bad index yields nothing.